The panel sources are split up by decorative banner comments such as "// --- keyboard ---" and "// --- mouse ---". They add no information and do not always match the code that follows. Their rule lengths also differ from one to the next. They should go from the panel implementation, its header and the Qt panel widget, so the files read cleanly and style stays consistent.

The panel implementation file has dashed section banners before KeyDown, CursorUp, SetGeometry and MouseDown. The widget file and the TKMYFILEPANEL header have the same kind of banners. Some labels no longer fit what follows. The header's "geometry and mouse" banner, for example, groups SetGeometry with the mouse handlers, while the implementation file splits them into "geometry and cursor checks" and "mouse". The dash runs are uneven, so the banners look ragged. The useful comments are the /// doc comments on members and the explanatory notes, such as the one about snapshots running on the GUI thread, and those stay.

I could rename or realign the banners. But they are decorative, they drift whenever code moves, and the declarations and doc comments already show the grouping. So I am deleting them together with the blank line that set each one apart, and leaving a single blank line between functions. This is comment-only work with no behaviour change. The only check needed is that the code still builds and that no non-banner comment or code line is lost.